PartsCapture, the test helper that records structured notices, has its constructor and destructor defined out of line in the test support source, away from its class declaration. The aim is to keep the whole helper in one place and give it a named handler in place of a lambda. Behaviour must not change.

Today the PartsCapture constructor in the support source passes Ril_SetNoticeHandlerEx a captureless lambda. It casts the context back to PartsCapture and calls emplace_back on seen with the notice. The destructor clears the handler with a null function and a null context. The class declaration in the header only declares those two members. That splits a small, self-contained helper across two files. It also means the callback has no name to refer to.

I am moving the constructor and destructor into the class body. The lambda becomes a private static member function with the matching signature, so the function pointer is taken as &Handler. I prefer a static member to keeping the lambda inline, because it names the callback and keeps it inside the class. Behaviour has to stay identical: install the handler on construction, record each notice as NoticeParts, and set null/null on destruction. The copy constructor stays deleted, so the context pointer cannot be shared by a copy. Existing tests that use PartsCapture should pass unchanged. It is probably also worth checking that nothing else in the support source relied on those out-of-line definitions.